When a roll panel's caption is too long for the caption bar, the text runs to the right and is painted underneath the expand/collapse glyph, so the two overlap and both become hard to read. A long caption should stop short of the glyph, leaving a small clear gap, and show an ellipsis to indicate that it was cut.

Today paintEvent draws m_caption at x = m + 5 with no width limit. It then draws m_glyph at r - GlyphSize - 8 on the same band. Nothing connects the two, so a long caption is simply covered by the glyph. The fix is to compute the glyph's left edge once and use it for both calls. The caption gets the room between its start and that edge, less a small gap. QFontMetrics::elidedText with Qt::ElideRight trims the caption to fit that room and adds the "...". I prefer this to a clip rectangle, because clipping cuts a glyph in half and gives no hint that text is missing. The glyph position itself does not move.

On a very narrow panel the room can come out negative, so I clamp it at zero; elidedText then gives an empty or near-empty string. A test should use a yellow-on-blue style caption and check two things. Text pixels must still appear well to the left of the glyph. The four-pixel gap just before the glyph must contain none.